When a stable refresh (H01) reply says it holds more horses than it actually carries, the owned-horse table is wiped and only partly refilled. A list that is cut short should be rejected, so the table keeps the horses it already had.

Today StableRefreshReply in the stable module reads the count, checks it against kHorseSlots, then clears State().OwnedHorses and reads each record straight into the table. A reply whose count says 2 but carries one record therefore leaves HorseCount at 2 with slot 21 filled, and the old horse in slot 7 is gone. The count check only guards the range, not whether the records really follow. Because the table is cleared before reading, the damage is already done when the fields run out.

I want the whole list read and validated before anything touches the table. I'm moving H01 handling out of the stable module and dropping the Chained wrapper on InfoReply. That module keeps only a RefreshHorseGrid hook that redraws the loaded frmHorseInfo, so the grid refreshes after a committed update. The new handler's all-or-nothing commit still needs checking. The test should pin that a short list leaves HorseCount at 1 and slot 7 in place.